The sources are not laid out consistently. Some wrapped expressions start the next line with the operator (`||`, `&`, `|`) and others end the line with it. Some lines run past the width the rest of the code keeps to, and some lists and call arguments are wrapped by hand. The whole code base, tests included, should match what the project's formatter produces, so reformatting no longer creates noise in reviews. Behaviour must stay exactly the same.

In `writeWhole` the permissions for the temporary file come from a nested conditional. An existing target keeps its own permissions. `Access::OwnerOnly` gets owner and user read/write. Anything else also gets group and other read. That conditional is hand-aligned on its colons, and the `ownerOnly` mask breaks after its `=`. `makeOwnerFolder` breaks before `||`. Elsewhere, test initialiser lists are packed several entries to a line, and a few statements in the backup code overrun the width. None of this matters to the compiler, but each file follows a different habit.

I would rather run the formatter over every file than fix lines by hand. That way the result is reproducible and future runs leave the files untouched. I accept its layout even where it is clumsier than the hand-aligned version, such as the nested conditional now stepping inward. The one non-whitespace edit is renaming a lambda parameter from `f` to `fault` in `inspectBackup`, for readability. I must check that no grouping changes in the permission expression or the `||` return. The existing tests should pass unchanged. It would also help to have a check that the formatter reports nothing left to change.